When an organisation sets policies in the registry, Calmlane's main window ignores them today. Those policies are the Calmlane network mode, turning off the update check or the support counter, and Windows' own screen-saver policies: saver off, a forced saver or a forced idle delay. The window still offers buttons that cannot work or that the administrator has forbidden. The window should instead say what the organisation has set, disable or hide the actions that policy covers, and show a forced idle delay as fixed. When policies are lifted and Windows announces a "Policy" setting change, the actions should come back without restarting.

The window builds its buttons from the user's own state and settings. The NetworkModeButton, EnableButton, SupportButton, CheckUpdatesButton and UpdateButton are offered whatever HKEY_LOCAL_MACHINE's policy key or the user's screen-saver policy key say. The other pieces are probably arriving together: a policy reader that accepts values only within their range, saver selection that refuses activation under Windows' saver policies, a status text that names the organisation, and update checks that stay local under DisableUpdateCheck. So the UI is the last place where policy goes unnoticed. A user would press Enable and only then meet the refusal, or see an Update button for a version found before the policy arrived.

I want the layout to read the effective policies every time it runs. A policy-set network mode disables the mode button and adds a line saying the mode is set by the organisation. A saver forced off or forced to something else disables Enable and states why. DisableUpdateCheck removes the check and update buttons and says updates are managed by the organisation. DisableSupportCounter removes the support button. I disable controls the user can understand but not change, and remove the ones whose whole purpose is forbidden. The same reasoning applies to the idle field on the customise page: a forced timeout is shown in words, "1 min 30 s" for 90 seconds. The field itself stays disabled at its rounded minute value.

There are edge cases. A cached updateInfo.available from before the policy must not bring back the Update button. A command queued before Enable was disabled must still start nothing, so the command handler checks policy again and does not trust the button's enabled state. Policies can also disappear while the window is open. Handling WM_SETTINGCHANGE with the "Policy" string should re-read the policies and lay the window out again.

The test writes NetworkMode 2, DisableUpdateCheck 1 and DisableSupportCounter 1 under the machine policy key. It also sets ScreenSaveActive "0" and ScreenSaveTimeOut "90" in the user's saver policy key. It then checks three things: the disabled and missing controls, the explanatory labels, and that a forced EnableButton command leaves operation null. A nested customise page checks the forced delay label and the disabled IdleField showing "2". Finally the test deletes both keys and sends the settings-change message. After that, the mode, Enable, support and check-updates buttons must all be enabled again.